Every test fixture that needs a logged-in operator builds the same chain by hand: an operator directory, a password check, a scripted prompt and a session. Each then types a name and password and logs in. The cash movements test also keeps its own scripted alerts and a skip guard. This copy-paste is spread across cash, closing and screen tests and drifts from file to file. Logging an operator in should be one shared step on the common test base, with the session and alerts available from there.

Right now CashMovementsTest::SetUp returns early when IsSkipped() is true, inserts the open pdv row, and then builds a nested Operadores struct. That struct holds an OperatorDirectory, a PasswordCheck wired to a locally owned ScriptedAlerts, a ScriptedPasswordPrompt and an OperatorSession. SetUp scripts "ANA"/"a1" and asserts entrar(). movimentos() then passes session() into MovimentosCaixa. The screens and closing tests repeat the same four objects, using either unique_ptr or optional.

Since the base fixtures now provide login(name, password) and operador(), I am removing the Operadores struct, the unique_ptr, the local alerts member and the two scripted includes. SetUp becomes ASSERT_TRUE(login("ANA", "a1")), and movimentos() passes operador(). alerts must now come from the base, the same way it already does for the screens test after its own cleanup. I am also dropping the IsSkipped() early return. That is only correct if CashTest::SetUp no longer skips, or if skipping is handled so that the pdv insert is never reached. That needs checking in the base before I rely on it. A plain struct member was an alternative, but it would still repeat the wiring the other files are dropping. The printer stays local because it is specific to this fixture. The existing supervisor test, which depends on ANA being logged in and on alerts recording prompts, should keep passing unchanged. That pins down that login() leaves the same session state the hand-built chain did.